The game board class exposes static helpers that take an arbitrary widget pointer, check at runtime whether it is a game board, and quietly do nothing if it is not. Input now reaches the board through the mouse-target interface, so these static entry points are redundant. They also allow a caller to pass the wrong widget and lose input without any sign. The goal is a single input path: the board's own mouse-target overrides queue one record at the widget manager's last mouse position. The header comment should describe that behavior where the overrides are declared.

Right now VTBoard_Game3 has static IsGameBoard, ForwardMouseDown, ForwardMouseUp and ForwardMouseMove. Each Forward function takes an Fw::Widget*, dynamic_casts it through the file-local AsBoard helper, reads the last mouse position with LastMousePosition, and calls the matching Queue method on the board. The VTBoardMouseTarget overrides TakeMouseDown, TakeMouseUp and TakeMouseMove only call the Forward functions with this. The result is that the board casts itself to find out something it already knows. The static form also lets any code hand in any widget, and when the cast fails the input is dropped with no sign of it.

I'll move the bodies into the Take overrides. Each one reads the position from *this with LastMousePosition and queues it directly. The statics, IsGameBoard and AsBoard then go away. The other option would be to keep the statics and have them call through the interface, but that leaves two public routes into the same queue. It also keeps the silent no-op for non-board widgets. Going through the interface makes the type system pick the target, so no runtime check is needed. The header comment that explained the forwarding, including the (0, 0) position when the board is outside the tree, goes above the VTBoardMouseTarget overrides so that detail is kept.

All remaining callers of IsGameBoard and the Forward functions, probably the engine widgets on the board, need to move to the mouse-target interface or stop calling. I still have to search the project for these call sites before removing anything. Tests should check that each Take call queues exactly one record with the widget manager's last position, and that the button and click count come through unchanged. They should also check that a board outside the widget tree queues (0, 0).